The test ApplicationSourceCapturesOnlyThatProgram fails at random on busy machines. When a player with little buffered skips, its tone's phase shifts, and the check then finds almost no 1000 Hz tone in the recording. The check should pass whenever the program's tone was actually captured, while still rejecting the 440 Hz tone from the other program.

Right now the test decodes the first chunk file and calls tonePower on the whole mono signal at 48000 Hz, once for 1000 Hz and once for 440 Hz. It then expects the wanted power above 0.001 and the other below a thousandth of it. When the player starves and skips, every hole shifts the tone's phase. A single correlation over the whole file adds the segments out of phase, so they cancel and the wanted power can drop under the threshold even though the tone is plainly there. I could loosen the threshold, but that only hides the cancellation and weakens the check.

Instead I'll add a windowedTonePower helper. It measures the tone over short windows across the whole file and combines the per-window power, so a phase jump only touches the window it falls in. Both frequencies go through the same helper to keep the 1000:1 ratio fair. I'll also write a comment in the test explaining why. The window length needs to span many cycles of 440 Hz. The test should still reject leakage from the other program.